The URL and request waits take an optional second form of their text: the reference as the caller wrote it, such as "${WHERE}", next to the text with its values already put in. A caller that passes that written form has already replaced the references, but the resolved text can still hold something shaped like "${NAME}" as plain characters. Such text must be matched exactly as given, never filled in a second time. A wait given only "POST ${API}" should still fill in the site's variable and record the step as written. Otherwise a wait can match something the caller never asked for.

Each wait takes the text to look for, a timeout and an optional as-written form, the one that gets recorded and shown. When that form is present, the first argument is the caller's resolved text. I think the wait probably still runs that text through variable replacement either way. So a resolved value that happens to hold "${ORDER}" or "${API}" gets expanded a second time, and the wait matches a URL or request the caller never meant.

The rule I want is simple. If the as-written text is given, the first argument is final and is compared as it stands. If it is not given, the first argument is what the caller wrote, and references in it are filled from the current site's variables. I'd rather decide this from whether the as-written text is present than try to guess whether a string is "already resolved". A guess cannot tell a literal "${X}" from a reference, and the caller already says which one it has.

For the URL wait, "/orders/${ORDER}" passed with "${WHERE}" must time out, since the page's address does not literally contain it. The failure message still shows values found in the address only as their names, so the expected text uses "${OTHER}" and "${ORDER}" in both the searched text and the page address. For the request wait, once API is set to "/api/items" for the server's site, I'll check both paths. "POST ${API}" with the as-written form has to time out with "Timed out waiting for request POST ${API}". The same call without it has to succeed. That success is a new recorded step, so the recorded list gains a second "POST ${API}" entry.